The build helpers that ask the host for the screen size and image sizes, and that forward mouse moves, call the host interface directly. An exception thrown by the host can cross into the library, and the sizes it answers are used unchecked. Host calls here should follow the library's rule: whatever the host throws is contained, and sizes coming from outside stay within a sane range.

Today GetBuildScreenSize, GetBuildImageSize and ForwardBuildMouseMove take an IORVCallBack* from ORVCallBack() and call it directly, apart from the null checks. Nothing stops a host exception from unwinding through these helpers. Nothing bounds the width and height the host writes into w and h, even though control positions and sizes are derived from them. The shared header already states the rule: catch what the host throws, write one debug line, answer the neutral value. It is also gaining HostSize, which clamps a size to 0..kHostSizeMax. I'd rather route every call through one guard type than put try/catch and clamping into each helper, so ORVCallBack() should hand back a CHostCallBackGuard*. Its declaration and the guard's forwarding methods still need a look. Once the return type changes, these helpers only need their declared types updated.

The early returns for a null host or null w or h stay as they are. A test should pin down several cases. A host that throws from the size queries makes the helpers return false, without an exception escaping. A throwing OnMouseMove is swallowed. If the guard applies HostSize to the answers, as I expect, a negative size comes back as 0 and anything above 16384 comes back as 16384.